The GUI's pre-run check has its own copy of the section and layer-species validation that the project check already does before a fit. The two copies can drift apart. The GUI should validate a project's sections and species exactly the same way the fit path does.

Today checkProjectBeforeFit calls config.precheck(). If there are no errors, it appends the diagnostics from checkLayerSpecies on config.layers. After that, without checking again for errors, it runs checkParameterNames inside a try. ApplicationGUI::run_analysis_with_config copies the config and then hand-writes the first two steps again: precheck, then the species check when there are no errors. It stops before the parameter-name check. The GUI can't reuse checkProjectBeforeFit as it stands, because that would also bring in the parameter-name check, which the GUI path doesn't run. So I'll split off the precheck-plus-species part into its own function, checkProjectSections. checkProjectBeforeFit will call it and, if there are no errors, go on to the parameter names. The GUI will call only the new function.

The gating for species has to stay exactly as it is. Species are checked only when precheck has no errors. Names are checked only when the earlier steps together have no errors. Each comment should move with the step it explains. The new function needs a declaration in the header, which I still have to check. A test should assert that checkProjectSections reports precheck errors and skips the species check in that case, and adds species diagnostics otherwise. It should also confirm that checkProjectBeforeFit no longer checks the parameter names when the species check reports errors.